The inventory report prints its period dates with two-digit years, for example "01/31/24". For a period such as 1940 to 2050, those dates would read back in the wrong century. The report should show dates outside the current century unambiguously, with the full four-digit year.

Today the parameterized cases in InventoryReportTest expect dates such as "01/01/24" and "01/31/24". That means the report formats the period's from- and to-dates with a two-digit year. The problem is that anything parsing those two digits back, whether a reader or a date parser with a pivot year, will assign 1940 or 2050 to the wrong century. I want four-digit years at least when the dates fall outside the default two-digit window. The existing expectations still show "24", so the short form appears to stay for in-range dates. Switching every date to four digits would break the other cases that expect a date and change output users already rely on.

The formatting code still needs a look to decide where the year width is chosen. The existing cases pin that in-range dates keep the short form. The test should add a period from 1940-01-05 to 2050-12-31 and expect "01/05/1940" and "12/31/2050". Covering both ends pins down that the past and the future each get the full year.